The wheel-filter test for a combo box inside a scroll area builds more scaffolding than it needs: a container widget, a layout, a spare focusable widget and a large spacer. That makes the scenario harder to read and adds layout-dependent positions to a test about wheel events. I want a leaner setup that still checks the same thing: with each focus policy, a wheel over the box either changes the box or scrolls the area, depending on whether the box has focus.

Today wheelOverBox puts the QComboBox and a second StrongFocus QWidget into a QVBoxLayout on a content widget, adds 3000 of spacing so the area has something to scroll, and sets the content widget into the QScrollArea. When the box should not have focus, focus goes to that second widget. The wheel is sent at the box's rect center, so where it lands depends on how the layout places and sizes the box.

Most of that can go. The box itself can be the scrolled widget. A minimum height of 3000 makes it taller than the 300×200 area, so the area still has room to scroll. For the unfocused case, I can move focus to the area's vertical scroll bar instead of keeping an extra widget just to hold focus. The existing QTRY_VERIFY on hasFocus will show whether the scroll bar really takes focus. With no layout left, the QVBoxLayout include goes, and the ten items can be added in one addItems call.

One trap: the box's rect center would now be about 1500 pixels down, far outside the 200-pixel viewport. So the wheel position becomes a fixed point near the top-left, (10, 10), which sits inside both the box and the visible viewport. The rest stays as it is: the policy-after check, the spontaneous wheel event and the checks on the box index and scroll position. Those should still show that the box keeps index 5 and the area scrolls when the box is unfocused, and that the box changes when it has focus.